Decimal addition and subtraction on the register path are slower than they should be. Every eight-digit word adds or subtracts on its own, and the decimal carry or borrow is pulled out of one word and passed into the next by hand. The number of words is only known at run time, so the compiler cannot keep them in registers. Short operands, which are the common case, pay for all of this. I want the register path for sums and differences to run faster, with results, carries, comparisons and non-digit rejection exactly as they are now.

Today `combineInRegisters<Subtract>` works out `windows = (al.length + 7) / 8` at run time and loads that many words into `u` and `v` through `loadRegisterDigits`. It then walks them from the least significant word up. Each step calls `addWindows` or `subWindows`, which threads an `int carry` from one word to the next. The loop bounds change with every call, so the arrays `u`, `v` and `w` probably live in memory. The carry handoff between words is a serial chain of extract-and-feed steps that the processor already does natively.

My plan is to treat the up to 32 positions in the four words as one 256-bit number and use the add-with-carry and subtract-with-borrow intrinsics. For addition I first add the digit bytes, which cannot overflow a byte because the sum is at most 18. Then I add 0xF6 in every byte with `_addcarry_u64`. A byte overflows into the next exactly when its decimal sum, plus the carry from below, reaches 10. A byte that did not overflow keeps 246 extra and has its high bit set, so `((sum >> 7) & kOnes) * 0xF6` removes the excess. That correction can never borrow across bytes, because every corrected byte is at least 0xF6. Subtraction is symmetric. A byte that borrowed wraps to 246..255, and even the worst case of 0 − 9 − 1 lands on 246. The same high-bit correction fixes it. The carry between words now goes through the flag rather than through C++ variables.

To let the words stay in registers, the word count becomes a template parameter `Windows`. A thin `combineInRegisters<Subtract>` dispatches on `al.length`: one window up to 8 digits, two up to 16, and `kWindows` otherwise. I am not adding a three-window case, so lengths 17 to 24 use the full count. That is correct because the extra words are zero; it just does slightly more work. I zero-initialise `u` and `v` as well as `w`, so the words past `Windows` are defined. `storeRegisterDigits` still stores all `kWindows` words of `w`, so those must be zero. `loadRegisterDigits` is always-inline, so passing a constant lets its loop resolve at compile time. The `#pragma GCC unroll 4` hints cover the fixed-length loops.

The magnitude comparison stays word by word up to `Windows`, and the larger operand still goes first. For subtraction `carry` simply stays 0, where the old code reset it after the loop, so `carryOut` behaves as before. For addition, `addWide` returns the carry out of position 1, which feeds `storeRegisterDigits` as the old threaded carry did.

Including `x86intrin.h` ties this file to x86. If the project builds for other targets, that needs a look, and probably a portable fallback such as the existing `addWindows` and `subWindows`. I am not removing those yet. Whether other callers still use them needs checking before they go.

Tests should cover carries that ripple across word boundaries, for example a run of nines plus one at lengths 8, 9, 16, 17, 24 and 32. They should also cover a carry out of position 1 at full width, and borrows that ripple across words in subtraction. Equal operands must give `cmp == 0` and a zero result. Each dispatch boundary, lengths 8/9 and 16/17, should be checked against the reference path. Operands containing a non-digit byte must still return -1 and fall back.